The standalone simulator programs (the motion simulator and the readout simulator) need to accept a "fault late <ms>" command on stdin and answer it with "ok". Tests can then make the simulated device delay its replies. Today such a command would probably get the unknown-command answer.

The motion simulator CLI reads commands from stdin. It answers "ok" to commands it knows, such as "pos 0 120" and "fault nak 2". It answers "? bogus" to anything else. The readout program works the same way, but its reply to an unknown command is "error: unknown command". I want a "late" fault kind next to the existing "nak" kind, taking a millisecond argument, so the simulated device can be told to reply late. That means the stdin parsers in both programs need to recognise "fault late N" and reply "ok". I still need to check how the fault state is stored and whether "late" fits into it.

For the motion CLI test, I add "fault late 2000" after "fault nak 2" and change the expected output to "ok\nok\n? bogus\n". The new fault line is right before "bogus", so two "ok" replies must come before the error. That is enough to show the command is accepted and not rejected. The readout test does the same thing with "fault late 3000" and expects "ok\nok\nerror: unknown command\n". It also prints the output file when the check fails.